Every design pack's tests repeat their own checks that a design draws the same frame twice, repeats every whole phase, and loops without a seam, each with different tolerances and exceptions. These should live in one uniform place, so that adding a design doesn't mean copying and tuning them again.

In this file, SwordPizzaQuill draws each design at four phases and requires the frame at t and at t + 1 to match exactly. It then calls sig_test::steps_and_seam and requires seam ≤ steps, for sword and pizza only, because the quill is skipped. Its siblings do the same job with different limits. Some require seam ≤ steps. The sushi and cathedral tests allow 2 * steps + 1000, with a 0↔1 difference of at most 2. The tech designs carry a Closes/Steps/Jumps tag per design.

My plan is to drop these per-pack copies rather than keep tuning each one. That only holds if a single sweep over every registered design covers the same properties, and I still need to check that it does. The behavioural tests stay, for example that the ink drop is gone before the loop ends. The sweep itself has to keep pinning exact whole-phase repetition and a bounded seam. They also need to keep room for designs like the quill and fiber optic, whose seams are meant to be allowed.